Writing the start-state file can wipe out pipe inflows. Today a pipe whose upstream node is not found in the node table gets its inflow set to zero for every step. This also happens when the node name list no longer matches the nodes, for example after the network is reloaded. In that case every pipe's inflow can be written away. The file should keep existing inflows for such pipes and should look up nodes against a name list that matches the current nodes.

WriteStartStateFile looks up each pipe's UpNodeName in model::NodeNameList. For every step it then writes the node's QwIntake times the pipe's FlowDivider through setOwnInflow. When indexOf returns a negative index, or one at or past NodeVaried's size, the intake becomes 0.0 and is still written. A missing node therefore silently clears the pipe's inflow. If NodeNameList is stale, every lookup can miss and all inflows go to zero in the file. The calibration and dosing paths, which reload the network, probably make this easier to hit.

Before the loop, I compare NodeNameList's size with NodeFixed's size and rebuild the list when they differ. A size check is cheap. It cannot catch a list of the right length with the wrong names, but I accept that limit. For pipes whose node is still not found, I skip the pipe entirely and write nothing, so the inflow it already has is kept. I also pass i and j to setOwnInflow directly, without the uint32 casts; I need to check that its signature accepts that.

Tests should cover three cases. First, a pipe with an unknown upstream node keeps its earlier inflow. Second, a deliberately mismatched name list gets rebuilt and still yields the correct intakes. Third, pipes with valid nodes still get QwIntake times FlowDivider for each step.